The batch calculation takes only one measurement file at a time. Dropping several files onto a screen entry does nothing, because a drag carrying more than one URL is refused. There is also no way to point it at a whole folder. People with a tray of measurements spread across many files have to open them one by one and compare across windows. What is wanted is for several dropped files, or a folder the user picks, to load into a single batch window as one table, with each row saying which file it came from. The window's context menu should offer the folder choice with its own shortcut.

Today the drop path in ScreenWindow runs through DraggedFile. It returns a path only when the mime data holds exactly one URL and that URL is local. A two-file drop is therefore ignored in eventFilter, and the batch window is never built. BatchWindow itself takes a single QString path. Its title and its "正在读取" line use that file's name, and the report action re-reads that one path. I'll make the drag helper return every local path and refuse the whole drag if any URL is not local. The file-drop handler then gets the full list. OpenBatchWindow and BatchWindow will take a QStringList, and a new OpenBatchFolder entry covers the folder case.

Inside BatchWindow I'll keep path_ as the first entry, so existing single-file code keeps working. I'll add paths_ and a several_ flag, which is true when there is more than one path or the single one is a directory. When several_ is set, the worker reads the files in turn into one model, with a leading file-name column. A SourceName helper names the first file and how many there are, for the title and the loading line. The report dialog has to accept the list too, since its row numbers count across all the files. I also need to check that the folder reader picks only measurement files and ignores other entries.

In the test, the window's action list must now include "批量计算文件夹… Ctrl+Shift+O" between the file and chromaticity entries. A drop of tray.csv and spectrum.csv onto the CN4000K T1 entry should open one BatchWindow with three rows. The first header should be "文件", and row 2's first cell should read "spectrum.csv". That pins both the merging and the file column.